Renaming a behaviour or object effect tells nothing to the process's rename hook, which scene objects also use to report renames, so listeners such as editors go stale. Separately, an object effect cannot draw itself after the whole scene has been drawn. Both are needed.

Today T3DBaseBehaviour takes SetName from TExtCollectionItem unchanged, so a rename goes through silently. The scene-object side is getting a SetName that compares against Name(), renames, and then calls RenameHook() if one is set. I'll give behaviours the same shape as an override in the header. The equality check keeps a no-op rename from firing the hook, and the hook runs after the base rename so it sees the new name. Unlike the scene-object version, this one is an override, so a rename through the base pointer should reach it too. That is worth checking in the collection-item base.

For after-render effects, the buffer will keep a list. An effect adds itself while its object is drawn, and the buffer calls each one after the scene, in the order added. So T3DObjectEffect needs a virtual Render(TRenderContextInfo&) next to PreRender and PostRender, empty by default, so existing effects don't change. Tests should pin down three things: renaming to the same name doesn't call the hook, a real rename calls it once with the item, and the default Render does nothing.